The structure tree's item model is used by the tree view and by the structure window, but no test checks that it keeps Qt's item-model contract. Row inserts, removals, data changes, the selection, collapsing and batched edits could emit inconsistent signals or report wrong parents and row counts, and nothing would catch it until the view misbehaves. I want the model's own tests to run it under Qt's model checker through a realistic sequence of edits, so that any breach stops the test at the point it happens.

The model tests today check what the view ends up showing: row counts under a node after a removal, the current node, the selection. They never check the signal sequence in between. A model can reach the right final state while sending beginInsertRows with a wrong parent or row, or leaving a dangling persistent index. Qt's QAbstractItemModelTester watches every signal and cross-checks parent(), index(), rowCount() and data(). In Fatal mode it stops at the first breach, so a failure points at the operation that caused it.

I attach the tester to view.model() right after setTree, so it sees every change from the empty tree on. I set the image list first so picture numbers resolve to icons. Then I exercise each Relation: Child on the root, Previous, Next, First and Last among siblings, and Child at depth. After that come setKey, setText, setPicture and setBold, which should be data changes. Then setSelected, ensureVisible and view.collapse. The removals cover the edge cases most likely to break row arithmetic: the selected node that is last among its siblings, a first sibling, a node with a child, and a top-level node. A StructureTree::Batch mixes an add, a removal and a selection change, because batching is where signals are most likely to be coalesced wrongly. Finally clear() must leave a zero row count.

Along with the tester I pin the outcome. tree.dump() must give the expected text, with A holding A1 and B open holding B2. The current node must be A1 after the batch. This shows the sequence did what I intended, so the checker was not watching trivial edits. The same tester is worth attaching wherever the real window's model is built: in the editing fixture on every load, reset before the form is replaced so it never outlives its model, and in the form's load test. That way edits made through the window are covered too.